Network read and write rates show a number even when none was measured. That happens on the first sample, when an interface is new in its slot, and after a failed read. The display then shows a misleading zero or a bogus figure. When a rate has no real value, its text should be empty, the same way processor usage behaves.

Today RateText takes the five-entry rate table, reads the index from the format, checks it against the table size, and formats rates[index]. Nothing tells it whether that entry was ever computed from two samples. A rate from a single sample is meaningless, yet it still prints. The shell now carries a Known record whose Net array marks, per entry, whether NetRead and NetWrite were measured. The right fix is to pass Shell.Known.Net into RateText and return an empty string when the entry is false. I considered putting a sentinel value such as NaN or a negative number into the rate itself. The shared flag keeps the data plain and matches how ProcUsageFunc is handled.

The known check must come after the index bounds check, so a bad index never reads past the array. One array covers both read and write, so they agree. The "b" kbit/s path goes through the same early return. Tests should cover NetRead and NetWrite "b" with Net[0] cleared and expect empty text. Once the flag is set, the graph history should match that of a rig that never lacked the value.